When a report cannot be written as a PDF or other file, the organiser sees a French sentence with the system's English error text glued on, such as "n'accepte pas de fichier (Permission denied)". Whether the disk is full, the folder has gone, or the folder is read-only, the message should say so in plain French and tell them what to do. The raw system text and file name should go to Velmora.log for support. Separately, long names printed in a column run right up to the next column's text, so the two read as one. A visible gap is needed between them.

Today `openFile` throws "le dossier %1 n'accepte pas de fichier (%2)" with `errorString()` as the second argument. `closeFile` throws "le fichier %1 n'a pas pu être écrit (%2)" the same way, and the CSV `save` helper in another file builds the same sentence. In all three, the cause the organiser reads is the Qt or OS message in English. It also says nothing about what to fix. I want one helper, `fileFailure(file, folder)`, that turns a failed `QFileDevice` into a French clause meant to follow a colon. It is declared in the header so `save` can call it too. First it sends the native file name and `errorString()` to the log through `ui::logDetail`, so nothing is lost for support. Then it picks the message.

The order of the checks matters. A `ResourceError` means the disk is full, and the folder still exists, so that check comes first. Next comes `!isDir()`: a folder moved or deleted during writing also fails `isWritable`, and "protégé en écriture" would send the organiser looking for the wrong problem. The write-protection test comes after that. Anything else gets a generic sentence that names the file and points to Velmora.log. In `closeFile`, `written` is false also when nothing was drawn. So I compute the cause only when `written` is false, and `fileFailure` handles the no-error case through its fallbacks. I also capture the cause before `m_file.reset()`, because the device is gone afterwards. I keep a separate `name` for the success path, since the file name still has to go into `m_files`.

Today `printText` takes the full `device(width, 0).x()` as room, so an elided name can end exactly where the next column's text starts. The width is in the current unit, but the gap is naturally a physical distance, so I subtract `kColumnGap` millimetres times `m_dotsPerMm`. I clamp the result to at least one millimetre so that a very narrow column never gets zero or negative room. A zero room would silently switch off the fitting branch, because the code only fits text when `room > 0`.

Tests should check each failure path. The messages must be French, carry no English, and name the folder. Disk full can probably be forced with a file-size limit from `setrlimit`, ignoring `SIGXFSZ`. A folder can be removed before the write, and another made read-only. The long-name test should use wide letters, accented capitals, and a short condensed name followed by a negative score. It should then assert that each word in a column ends with a clear gap before the next column's text on the same line, and it should ignore the grid below the table.